A fit can start from read values that push an item's intercept or loading to 10 or more. Such an item is frozen and never updates. Today the program can still report the fit as a certified maximum, even though it ended far below where its own starting values would have begun. It also gives standard errors for those parameters, which mean nothing. A start that freezes every item is plainly an input mistake. It should be rejected like any other bad deck.

When only some items are frozen, the run should still finish, but it must not claim a maximum. It should name the frozen items and withhold their standard errors. The message for runaway loadings should also state the actual limit.

An item stops updating once an intercept or loading reaches 10 or more. A read start such as "12 12" or "20 0" therefore leaves that item fixed for the whole fit. The check that certifies a maximum looks only at the parameters that moved. So a fit that held one item at a probability near 1 can end with a small gradient and be called certified, at a loglikelihood well below anything sensible. The runaway case already fails certification, but its reason says the loadings of binary item 1 "grow without bound". That is not what the program detects: it stops them at a fixed bound. I want the text to say "are beyond 10".

For the partly frozen case, I'll compare the final loglikelihood with the one the program's own starting values would start from. I'll compute that by generating starts on a copy of the model and rotating them as a fit's start is rotated. The comparison only applies when the start was read, so it is an optional value in EstimationOptions and stays unset otherwise. If the fit ends below it, certification fails with a reason that mentions "the program's own starting values". Estimation also carries the list of frozen items by name, for example "binary item 2".

I prefer this over simply refusing any frozen start. A user may hold one item at the bound on purpose, and the rest of the fit can still be worth reading. But a start where every item is frozen cannot move at all. That one I'll reject at input, pointing at line 1 of LAT3.INP, with exit status 2 and no LI7.OUT written. The start values 1e308 belong to this case too, and must not slip through as a non-number. When estimate is called directly on such a model, bypassing the input check, it must still refuse to certify and say "every item is frozen".

The run also has to tell the reader. A warning names the frozen items, up to eight and then "and N more", and says they have no standard errors. It goes both to the terminal and to the report as a WARNING line. The variance step must hand back which parameters it left without errors. Those on frozen items get NaN, and travik.json marks standard errors as "partial". Parameters where the information is singular among the moving ones get their own warning.

Because warnings now come out before other errors, the safeguard test for a non-finite starting loglikelihood can no longer expect stderr to be exactly the error line. It should only expect stderr to end with that line. The existing test that builds EstimationOptions by aggregate initialisation needs the new field filled with std::nullopt.

The tests should pin down several things. Each all-frozen start is rejected with status 2, the line-1 message, and no output file. A single item at intercept 15, estimated with the generated-start loglikelihood supplied, is not certified, names that item, and gives an unsuccessful outcome. The same deck run end to end exits 1 with the frozen warning on the terminal, the WARNING line in the report, and partial standard errors in the JSON. An all-frozen model estimated without the input check reports "every item is frozen" with three frozen items. In the variance tests, I'll check that an intercept of 10.5 leaves exactly that item's two parameters without errors.